The installer checks whether the host application is running only by looking for its windows on the current desktop. When it runs unattended as SYSTEM, or from another session, it sees none of the host's windows. It then carries on installing or removing files while the host's programs still hold them. Two copies of the installer can also run at once, in different sessions, and collide. The installer should see the host's processes machine-wide, naming each with its program path. It should also refuse to run when another copy is already running anywhere on the machine.

Today the Windows platform layer only offers EnumerateWindowClasses, which walks the top-level windows of this desktop. That is fine for an interactive user. But a deployment tool often launches us as SYSTEM in the service session, where the host's ChemMain.exe window is simply invisible. The check passes and we go on to touch files in use. So I need a session-independent view of processes. I also need a machine-wide guard against concurrent runs. I'll add both to the Platform interface, as RunningProcesses and ClaimSoleRun, with a real and an in-memory implementation.

For processes, a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS gives every process in every session. But szExeFile is only the file name, and a name like ChemMain.exe could belong to something unrelated. So I want the full image path too. QueryFullProcessImageNameA exists only from Vista on, so I look it up with GetProcAddress rather than linking it; that keeps the XP build loading. With it, I open each process with PROCESS_QUERY_LIMITED_INFORMATION, defined locally as 0x1000 in case older headers lack it. On XP I fall back to a module snapshot of the process, whose first entry is the program. Protected processes, and XP module snapshots of other users' processes, will fail; those get an empty image rather than an error. I skip process id 0, the idle process. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so I need a KernelHandle alongside the existing FileHandle. The toolhelp snapshot returns INVALID_HANDLE_VALUE, so FileHandle fits that.

For the sole-run claim, a named mutex in the "Global\" namespace is visible across sessions, including session 0. I hold it in a member, soleRun_, so the claim lives as long as the platform object, and a second call returns true without creating a second handle. If CreateMutexA succeeds but GetLastError says ERROR_ALREADY_EXISTS, another run owns it. There is also a subtle case. When a SYSTEM run created the mutex with default security, a normal user's CreateMutexA fails with ERROR_ACCESS_DENIED. That also means another run exists, so it must return false. Any other failure I treat as no evidence of a competitor, and let the run proceed rather than blocking installs on an odd error.

The memory platform gets AddProcess and SetOtherRunActive, plus fault hooks, so the unattended tests can pin the behaviour down. A host program seen only as a process must yield ExitHostRunning, and the message must name both the file and its path. A process with an empty image must still be handled. A second run must be refused. The caller that does the host check and exit codes still needs wiring to these calls.